The sun engine's entry points take a loose run of numbers: longitude West-positive, latitude, horizon, then day, month and year as 16-bit integers. It is easy to swap arguments or get the longitude sign wrong. Callers should instead pass one observer (place and horizon) and one civil date.

Today JulianDay takes three std::int16_t values for day, month and year. ComputeSunDay and the SunPath constructor take longitude_west, latitude, horizon and the same three date values, and pass them straight on. The calendar conversion at the call sites narrows to int16_t as well. I want a CivilDate with int fields and an Observer that holds longitude_east, latitude and horizon. I'll put both in engine/observer.h. JulianDay then takes a CivilDate and reads date.day, date.month and date.year. The k term still truncates toward zero, and the formula itself stays the same.

The internal method still counts West as positive. I negate longitude_east where the place is built, in both ComputeSunDay and SunPath. Negating a double is exact, so no result should move by even a bit. With the int16_t parameters gone, <cstdint> can come out of these headers. A test should check that JulianDay gives the same values as before, including January and February, where k is -1. It should also check that a day past the month's end rolls into the next month, and that sunrise and sunset for a known place are unchanged under the East-positive convention.